When an estimate or invoice is in tax mode 1, where the tax is computed from the total, but still holds a tax line, the tax line counts as a sale and gets taxed again. This happens with older files and with copies of an estimate made in another mode. In that case the amount before tax, the computed tax and the total with tax all come out too high. They should match what the file really holds. The tax line should be left out of the sales, the tax should be computed over the rest only, and the invoice summary and exports should show those figures.

Today, taxFiguresOf in tax mode 1 (Computed) takes fKin as the sales and computes the tax as fKin × rate. In tax mode 2 it already subtracts taxOfLines (fZei) from fKin. So when a file in mode 1 carries a tax line, its fZei is counted in fKin, and then it is taxed a second time. The fix belongs in that one function. In Computed mode I subtract taxOfLines from the amount first, compute the tax over that net, and return that net together with its tax and their sum. I could instead strip tax lines when the file is loaded, but that would rewrite the user's data. Correcting the figures at the source means every reader gets the same numbers. The existing header comment has to say this too.

Other code depends on these figures. The export's linesAmountsOf already documents fKin − fZei for every mode except 1, so its comment and its branch need to agree. A materials writer test should show that a mode-1 export with a tax line drops the line. The cover rule setTaxMode refuses mode 1 only when fZei is non-zero. But a tax line over lines that have no price yet holds 0 tax and still slips through. So the check should also ask the hooks whether tax lines exist, with the same refusal message.

For this file's tests, I add a case to the tax-figures table: mode 1 with fKin 3300 and fZei 300 must give 3000 sales, 300 tax and 3300 total, where before it gave 3300 plus tax on 3300. I also add an invoice-details test. It opens an invoice in mode 1 with two lines (2 × 1000 and 2 × 500) and a tax line, confirms that fKin reads 3300, and then checks the summary: 17 rows, 見積金額 3,000, 消費税 300, 税込金額 3,300.